The structure annotator carries its own private copies of small text helpers: one writes a number with fixed decimals the way printf's "%.*f" does, and another lowercases a word inline. Other batch code probably needs the same behaviour. These should live in one shared place so every table and token check formats and compares text identically.

Right now this file defines its own `fixed(double, int)`. It uses `std::to_chars` with `chars_format::fixed` into a 400-character buffer and returns the written part. `is_one_token` lowercases the first 7 characters of the value by hand, calling `std::tolower` on each one cast through `unsigned char`. Then it checks that prefix against the reserved CIF words: data_, save_, loop_, global_ and stop_. I want both helpers to come from a shared batch header, `batch/text_pieces.h`. The file will include that header, drop `<cctype>`, and call a shared `lower_case`. Existing callers of `fixed` stay unchanged and resolve to the shared version. I am not leaving a thin local wrapper, because that would keep two definitions that could drift apart.

The shared `fixed` still has to size its buffer for the largest double written out in full, so huge values are not cut short. The shared `lower_case` still needs the unsigned-char cast, so non-ASCII bytes do not hit undefined behaviour. `<charconv>` may no longer be needed here, and I need to check whether anything else in the file still uses it. Tests should pin down rounding and digit counts for `fixed`, including a very large magnitude. They should also check that mixed-case "DATA_x" or "Loop_" is still rejected as a single token.